The "Budgetplanering" menu entry is always disabled, with a tooltip saying the window isn't in this version yet. For an open budget account, the entry should open the budget planning window so users can plan their budget from the main window.

Today `buildMenus` creates the `bupl_mn` action through a "coming later" helper. That helper disables the action and sets a tooltip. Both `Arr_Kontroller` and `Unlock_menues` then force it off. Now that `budget::BudgAltForm` exists, I want the action to be a normal menu entry connected to a new `bupl_mn_Click` slot. It should be enabled only when an account is open and `kind_` is "Bg". `Arr_Kontroller` can reuse its `budget` flag. `Unlock_menues` has to check `kontoData_.has_value()` and the kind itself, because it runs when no account is open too.

The click handler sets procedure code "budg" and arms the reset before opening the window. It guards against opening a second copy. I hold the window in a `QPointer<QWidget>` so it clears itself when the window closes with `WA_DeleteOnClose`. I also expose it through an accessor. The catalogue access adapter reads the member itself to hand it out as `budgAltWindow` and forward `Conditions()` after a `qobject_cast`. Tests should cover three cases: the entry stays enabled across lock and unlock for a budget account, it stays off for a cash book, and it stays off with no account open. The old tooltip expectation goes away.